The desktop's key for skipping the screen-share question is copied between the screen access and the program's stored settings, and only a change signal carries it back. The two copies can fall out of step, so the user may be asked again. Both sides should read and update one shared key.

Right now PortalScreenCast keeps its own copy of the key in token_. The owner sets that copy once through SetRestoreToken, and each new key goes back out through RestoreTokenChanged. Program, the pick command and the tests each have to connect that signal back to their own store. Program also copies the value out of PickLoop at connect time. If that store ever holds a key that never reaches the access, the desktop probably asks again. Adding a getter next to the setter would still leave two copies. So I want the access to read and write a ShareToken that its owner holds. Start and SelectSources read the value from it, and StartCast sets it. The owner listens to ShareToken::Changed instead of a signal on the access.

The owner's token may die before the access does. The pick command's token is a local, for example. So I hold it in a QPointer, which means ShareToken must be a QObject. When no token has been given, or it has gone, Token() falls back to ownToken_. That keeps Start working. An empty key from the portal still never overwrites the stored one. The old check that skipped a key equal to the last one now has to live in ShareToken::Set, and I still need to check that it does. SetRestoreToken, RestoreTokenChanged and PickLoop's AccessToken all go, and the tests should hand in their kept key through Heard. The tests should pin down three things. A kept key means no question is asked. The new key ends up in the shared token. Nothing breaks when that token is destroyed.